The force mapping and the DirectInput side are tangled together. The per-frame formulas convert fractions into DirectInput units and wave periods themselves and call into the effect set. The effect set, in turn, handles each of its five effects through its own named field, with separate creation and update code for the constant force, the waves and the damper. I want the mapping to produce only what each effect should do, and the effect set to turn that into DirectInput calls the same way for all five. The creation report and the recorded last-sent values must not change. This keeps the formulas testable without a device and makes the five effects behave alike.

Today the effect set keeps five separate pointers: constantForce_, engineSine_, roadSine_, curbSquare_ and damper_. Creation goes through createInto and createPeriodic, with hand-built records for the constant force and the damper. start() builds a local array to get indices for its bitmask, while the destructor, stop() and reportPlaying() each list the five fields again. update() needs the caller to pass the effect pointer, a record and its size. The mapping file owns kUnitsPerFullScale, the 1–180 Hz frequency limits and toUnits, so DirectInput units leak into code that should only be arithmetic on a frame.

My plan is to store the effects in one array indexed by the existing effect index, with kConstantForce and kDamper as the special positions. A small table gives each slot its GUID and the name printed on the creation line. Because the names stay "constant", "engine sine", "road sine", "curb square" and "damper", and are joined with ", ", the "FFB effects:" line reads as before. A single fillRecord builds the type-specific record from the index, a magnitude and a period. The records live in a union, so one describe() covers every effect, and update() needs only the index, the magnitude and the period. I considered keeping the named fields and adding a switch in each loop, but that is the duplication I want gone. A member-pointer table into SentEffects lets one loop fill constantForce, engineSine and the rest without renaming the monitored struct.

The effect set gains an entry point that takes the per-effect targets, the smoothing time and the current time. The unit conversion moves here from the mapping. The constant force goes through smoothing_ and is limited to −1..1. The damper and the waves are limited to 0..1. A wave's period is one second in microseconds divided by its frequency, after limiting that frequency to the 1–180 Hz band. limit() maps NaN to 0 before clamping, so a NaN frequency becomes 1 Hz and never a division by zero. The limit also keeps the product inside LONG, so the truncating conversion stays defined.

There are some edge cases. An absent wave reports magnitude 0 and period 0 rather than its would-be values, while the constant force and the damper report their values even when absent. The clipped flag is copied from the target either way. The minimum force is applied by the mapping before the smoothing, so a force that drops to zero fades out instead of sticking at the minimum. The bitmask called playing_ only records that Start succeeded, not that the device is playing, so I rename it startHeld_. For the same reason sent_.playing becomes started, mirroring started_. The destructor keeps releasing in reverse creation order.

Elsewhere, the mapping file drops its unit constants and toUnits and only produces targets. It gains its own tuning constants, and the minimum-force curve becomes continuous. The main loop now takes live settings and a telemetry source, and those probably need their call sites checked. The header must declare the effects_ array, the new entry point and the renamed members.

The tests should pin down that the records sent for a set of frames still come out as before, for example "-420 660/16260 176/13890 800/9585 250" for the first case. They should also cover the lowest-frequency periods for an empty frame, the clip letters, and that the creation line still lists the five names with their digits.